When the message list is exported to CSV, the save dialog only asks about a file that already exists at the chosen name at that moment. If another program creates a file at that name while the export is still running, the user's choice no longer covers it. The export should notice the newcomer, ask the same "already exists, replace it?" question, replace the file only on Yes and keep the other file untouched on No. Either way, no temporary file may be left in the folder.

The export writes the CSV to a temporary file beside the target and then renames it into place. That already keeps it from writing through a link. But the overwrite question belongs to the dialog, so a file that turns up at the target after the dialog is not covered by the user's answer. When the final rename finds something at the name, the export should ask again with the usual wording: the quoted path followed by " は既に存在します。一覧のファイルで置き換えますか？". It should rename over the file only if the user agrees. If the user declines, it must delete its temporary file rather than leave a dot-file behind.

To test this reliably, the arrival has to be timed exactly, just before the rename. So ProcListMessage1Click needs a ui::FileSystem argument that its writes and renames go through. The test can then pass the shared ScriptedFileSystem from support and set its beforeRename hook. That helper also replaces the ad-hoc FailingFileSystem in the strip tests. The hook has to fire only once, so the retry after a Yes is not sabotaged again. Callers of ProcListMessage1Click elsewhere probably need the system file system passed in, and that still needs a look.

The test loops over No and then Yes, clearing the output and the recorded prompts each time. It scripts three answers. The second shown prompt must be the replace question for the output path. The first and third are probably the surrounding confirmations of the export flow, and I still need to check which they are. On Yes the output must start with the CSV header "差出人,". On No it must still read "theirs". In both cases no dot-prefixed file may remain in the folder.